The ORVELAPI_LOG checkpoint log only keeps lines whole among threads of one process. When several processes, or several threads on Wine, write to the same log file, their lines can land inside each other and garble the log. Each line should reach the file whole. Logging must also never hang or fail a call, even when memory runs out.

Right now Log::write formats the line and takes a process-wide std::mutex. It opens the file with fopen in "ab" mode, then does fwrite and fflush. The mutex protects only threads inside one process. The stdio buffer may also hand the line to the OS in more than one write, so another process appending to the same file can land inside it. I want a small platform file that only appends, and each append should write the whole line at the end in one call. On POSIX, O_APPEND already moves to the end and writes in one step, so I only need to retry after EINTR or a short write. On Windows, FILE_APPEND_DATA does the same. Wine, though, reads the file size and then writes at that offset, so two writers can meet. To guard against that, I take an exclusive byte-range lock on one byte far past any real end of file, and that gives each writer its turn. I try the lock instead of waiting on it, because Wine's lock waiting is not trustworthy. After about two seconds I write without the lock, since a log must never hang a call.

In the header I declare the class with an intptr_t handle, so that neither fd nor HANDLE leaks into it, and the type cannot be copied. Log drops its FILE deleter and its mutex. Log::write becomes noexcept and catches bad_alloc from formatting the line. A test should spawn child processes and threads that all log to one file, then check that every line comes out intact. That probably needs the harness to gain a way to launch a child process.